Saving a picture with SaveTGA32Data or SaveBMPData is reported as successful even when the file cannot be written out in full, for example when the disk fills or a file-size limit is hit. The result can be a cut-short file where a good one used to be. A save that does not complete should fail and leave the previous file untouched. DECODEDDSFormat also has a gap with RGBA sources: one that is refused (too short) is not released, so memory leaks. RGBA input should be released whether it is decoded or refused.

Today the image save functions write a header and the pixel rows and then report success. They take no account of whether every byte reached the disk. The file layer is being changed so that its close reports whether the new content actually replaced the old file. A write that cannot go out in full then fails the close and leaves the old file as it was. The image savers probably still ignore that result, or check only that the file opened. I need to look at how SaveTGA32Data and SaveBMPData open, write and close, and make their return value follow the outcome of the close.

I could check each write call and bail out early instead. The File layer already owns the question "did the new content take the old one's place". Relying on its close result keeps one rule for every save, and it brings the atomic replace with it: the old file survives a failed save and no partial file is left behind. Checking individual writes alone would still risk a truncated file replacing a good one.

The test should pin this down with the shared file-size limit helper, set to 20 bytes. That is below both outputs: a BMP header alone is 54 bytes, and the TGA here is more than 20 bytes once its pixels follow its 18-byte header. Inside the limit's scope both saves must return false. After the limit is lifted, the TGA on disk must still equal the earlier written bytes. The BMP must still be its earlier 54 + 16 bytes. I should assert that the limit was really set, or the test would pass for the wrong reason. The existing refusal cases stay as they are: a 24-bit pixel format, and a BMP path into a missing folder.

On the DDS side, DECODEDDSFormat with format 1 (RGBA) takes the caller's buffer over and frees it. The refusal path, where the source is shorter than width × height × 4, probably returns 0 before that release, so the buffer leaks. The fix is to release it on every exit for that format. The other formats must not change, though. For DXT1, DXT5 and raw RGB the caller still owns the source, and the test passes vector storage for those. Freeing anything there would be a double free or a bad delete. So ownership transfer has to stay strictly limited to the RGBA case.

The decoder's source parameter is probably a non-const pointer because of that ownership transfer. The test's existing byte vectors then cannot be const, since their data() would yield a const pointer that does not convert. So the dxt1, dxt1Alpha and rgb buffers lose their const.

For the test, I allocate 64 bytes with new[] and fill each with its own index. I decode a 4×4 RGBA block and expect pixel (3, 3) to be 60, 61, 62, 63, which shows the bytes pass straight through. Then I pass a fresh 63-byte allocation, expect 0, and keep no pointer to it. The test never frees anything itself, so the leak checker is the real assertion: if either buffer survives, the run reports it. The allocation must match whatever the decoder uses to free, which should be delete[] for new[]. I need to confirm that in the implementation.